The sentence name of an airtime budget ("the 1 % duty cycle of band EU868", "the fair-use policy of The Things Network") is built twice: once by the airtime table texts, with their own copies of the message numbers, and once inline when a finding is worded. The two can drift apart. There should be one place, next to the core airtime computation, that any caller can use to name a budget.

Today Airtime_Finding_Text builds budget_name itself. It formats the duty cycle percent from report.limits.duty_cycle * 100 and looks up Airtime_Entry::Duty_Cycle_Name with that percent and report.band, or Airtime_Entry::Fair_Use_Name when f.fair_use is set. Meanwhile the table-text module declares Duty_Cycle_Name and Fair_Use_Name publicly. It backs them with its own Entry constants, 10909 and 10910, and builds fair use through a Text helper rather than Make_Error. So there are two sets of message numbers for the same phrase. A caller that only wants the name has to depend on the table module, and the replay code probably wants this too. I want the helpers to live beside Airtime_Finding_Text, in the airtime core header next to Compute_Airtime. They should use the Airtime_Entry numbers this file already uses, and the finding text should call them instead of keeping an inline copy.

That means deleting the two helpers, their header declarations and the 10909/10910 constants from the table module. It also means checking that everything that used them still resolves through the core header. I still need to confirm that Text(lang, id) and lang.Message(Make_Error(id)) give the same string for fair use. A test should pin the exact text of both names for one band and percent, both through the helpers and inside a finding sentence, so the wording stays as it is.